On "Deprivation Rules" at 1024 x 768 the rule editor does not fit and has to be scrolled. When the pointer happens to rest on the bound arrows of a condition's value plot, turning the wheel steps the plot's upper or lower bound and the editor stays where it is. A few notches can push one bound past the other, and the user may not notice that anything changed. Over those arrows the wheel should scroll the editor, one notch per notch, as it does over any other field. No bound should change and no message box should open. Only the plot's drawing should keep the wheel for its zoom tools.

A window marked with KeepOwnWheel keeps every wheel turn over it and over everything inside it. pgl_wxTimePlot marks itself as a whole, and its own comment says its wheel belongs to its tools, "axes included". DefaultPlotter does the same. The bound fields of the axes, the wxFloatSpinCtrl boxes with their spin buttons, are inside the plot, so they keep the turn. A notch over the arrows then steps a bound instead of scrolling the page. The probe comment in PageProbe says this outright: a turn there sets a bound. The tests so far turn the wheel over the page margin, over other controls and over the plot's drawing, but not over a plot's axis fields, so nothing covers them.

The cause is what gets marked: the whole plot panel is too wide a target. The marking covers everything inside a window and has no way to unmark a child, so I cannot mark the plot and then exempt its fields. Making each field refuse the wheel would also work, but those fields would then behave differently from every other field on a page. The cleaner way is to mark only what owns the wheel. In DefaultPlotter that is plotter_ for the zoom tools and legend_, which scrolls its own entries. pgl_wxTimePlot stops marking the whole panel. Whether its drawing, the GL canvas, carries a mark of its own still needs a look. The existing frame test expects the plot to see its turns and the page to stay still under it, so that test will tell me if the canvas loses the wheel. The comments in PageWheel.h, the page-wheel test and the probe also need to say "a plot's drawing" and make clear that axis fields are ordinary fields.

The new frame test sits beside the existing wheel test. It sizes the frame to 1024 x 768, opens the rules page, asserts that the editor really scrolls, and takes the value axis of condition 0. It needs to know whether the arrows are wholly in view. BringIntoView already works out what the surrounding windows leave visible, so I am moving that logic into a ViewAround helper and reusing it.

There are several edge cases to handle. Each turn should start from where the arrows have just come into view: from the top for a downward turn over the upper bound, and from the end for an upward turn over the lower bound. That keeps the arrows under the pointer for as many notches as possible. If they never show in full, the test should fail plainly. The loop stops at either end of the scroll range or when the arrows leave the view.

I don't know the scroll step in advance, so the first notch measures it. Every later notch must move the editor by that amount, clamped to the range 0 to end. The bounds are compared two ways: as exact doubles from GetUpper and GetLower, and as the rounded values the fields display. A message box handler is swapped in for the test and restored afterwards, so any box that opens is recorded rather than blocking the run.

Each notch should check that the editor moved, that neither bound changed and that no box opened. The test then requires at least two notches for each direction. The turn directions are chosen on purpose: down over the upper bound and up over the lower bound would drive the two bounds toward each other if the wheel ever stepped them. Alongside this, a smaller DefaultPlotter test on a wheel page can confirm two things: the page scrolls when the wheel turns over an axis bound box, and the page stays still when it turns over the drawing.